When baza.stt cannot be read whole, the database screen still opens with an empty or partial tournament list, and every button stays live. This happens when the file is damaged, or when the user gives up on a player who is missing from Zawodnicy.stt. Pressing "Aktualizuj Rankingi" then rebuilds baza.stt and the rankings from that list. That silently drops every tournament that was not read and resets the ratings. Loading, editing, deleting or redating tournaments from the list has the same problem.

Until the archive has been read whole, only "Anuluj" should work. The screen should say why the archive was not read and that rankings cannot be updated. Once the file is fixed and the screen is opened again, everything should work normally.

At the moment, opening the archive discards the old list, loads the register and reads baza.stt through a ReadContext. A damaged file throws an Error. A player the user declines to add makes the read return nothing, and open_archive answers declined. In both cases the state keeps an empty archive_list. The database panel opens anyway, refills the list from that empty state and leaves every button as it was. The rebuild writes baza.stt and the rankings from that list, so it would wipe the archive. The other list actions also write files and have the same hazard: a tournament load can add players to the register files, and an edit rewrites the tournament's files.

The cause is that nothing records whether the list is the whole of baza.stt, so I plan to keep that in the state as a reason string, archive_not_whole. open_archive sets it pessimistically before reading, to a plain "not loaded" message. On an Error it takes the error text and rethrows. On decline it gets a message saying that a missing player was skipped. It is cleared only after the list has been read and sorted. A helper, archive_not_whole_notice, adds the explanation that rankings and the list cannot be changed because saving would drop unread tournaments. Keeping the text in the state, rather than just a flag, lets the screen name the actual cause, for example the file name from the error.

On the panel, I collect the list actions: automatic load, delete, edit, date, save, and add only when a load panel exists, since add is otherwise disabled anyway. After refillList in open, a showWhetherWritable step enables them only when the notice is empty. It also fills and shows a word-wrapped label above the list. "Anuluj" stays outside the set. I prefer disabling the buttons to checking inside each handler because the user sees the state right away. The rebuild logic probably also needs its own refusal for callers that bypass the screen, and the ranking rebuild tests suggest that. The tournament-end path, which saves the state, archive and register together, also needs a look so that a failed save leaves the tournament open.

Edge cases include damage at several points in the file: a cut inside the last entry, bad numbers, a bad separator, an impossible date. Each should leave the same refused state. Reopening after a fix has to clear the notice, which is why open recomputes it every time instead of only setting it once.

The screen test should run two cases, a truncated baza.stt and a missing player who is given up through a scripted dialog. Each case should check that the screen is visible with no lines, that only DatabaseCancelButton is enabled, and that the notice is visible with the specific reason and the "nie można aktualizować rankingów" text. Clicking the disabled save should start no rebuild, leave the archive bytes unchanged, and create neither "kopia" nor Ranking.txt. The test should then restore both files, cancel and reopen. At that point it should see two lines, a hidden notice and all seven buttons enabled.